New index files always get a page size worked out from the table's capacity alone, so there is no way to ask for larger index pages on a session. The session should be able to set a least page size for new indexes. An index whose keys need larger pages still gets them, and a setting that is not a power of two is refused as an invalid parameter. Separately, the rules that decide whether a name may name a user's index should be reachable outside index renaming, so that other callers, such as whole-table creation, can check names the same way.

FillIndex currently sizes a new index file in one step. It takes the requested capacity, or FCapacity when none is given. It asks the index file for CalcPageSizeForCapacity of that number and passes the result to NewStorage. Nothing from the session enters into it. The session is gaining IndexPageSize, next to BlobBlockSize, described as the least page size of new index files and a power of two. So FillIndex has to combine that value with what the capacity needs.

The combination I want is the larger of the two. The capacity-derived size is what the keys require, and the session value is only a floor. The floor itself must not exceed what the file's tree can have. For levels above 5 with a variable-size key, that limit is TTdbBPlusTree::kMaxPageSize. Otherwise it is TTdbBTree::GetMaxPageSize for the table's level. So I clamp the session value to that largest size first, and then take the max with the capacity result. I clamp rather than reject because the session value is a general preference shared across levels, and a table of an older level should just get its own largest page. That needs the bplus_tree and btree headers. I validate the session value before using it. A value that is zero, negative or not a power of two raises ETdbEngine with kTdbErrorInvalidParameter naming IndexPageSize, so a bad setting is not silently rounded. Failures of NewStorage keep throwing kTdbNonCriticalCode as before.

One edge case: if the capacity calculation itself yields more than the tree's maximum, the max keeps it, as it did before. That behaviour is unchanged, not newly introduced. Another point is that the check runs on every FillIndex, not only when the setting differs from its default of 4096. That is cheap, and it catches a session that was altered after creation.

The second part is moving the user-index-name test out of RenameIndex into a static IsUserIndexName(name, level). The test passes a name that is not empty, has no backslash or slash, does not begin with "sys" in any case, and whose IndexKindOf at that level is tikUser. It is static because callers creating a whole table probably need to check index names before any table object is open. RenameIndex then calls it with FLevel and keeps the same error, kTdbErrorInvalidIndexName with the target. Its behaviour should be identical. The header gains the declaration, and whatever table-creation code uses it still needs a look on my side.

Tests should pin the following. An index created with IndexPageSize larger than the capacity needs gets that page size. A value above the level's maximum is clamped to the maximum, with the variable-size B+ tree case at level 6 and above checked against kMaxPageSize. A small setting does not shrink a page the capacity requires. Values such as 0, a negative number and 3000 fail with the invalid-parameter error. IsUserIndexName should reject "", "a/b", "SysX" and non-user kinds, and RenameIndex's refusals should stay as they are.